When a new file is streamed into a plugin instance while a region decode job for the previous file is still running, that job can corrupt the new file's state. Once it has dropped the lock, it keeps reading the region's decoding rectangle and reduce level from the record, which the new stream resets. At the end it installs its bitmap into the region that now belongs to the next file. Releasing the region bitmaps at stream start also races with a job that is just beginning. A stale job should leave the next file's region untouched.

Today RunRegionJob copies `wanted` into `decoding` and `decodingReduce` under Lock.section and then leaves the lock. After that it goes on reading `region.decoding` and `region.decodingReduce` straight from the record, to build the PictureRegion, to set `job.reduce` and to set `bitmap->reduce`. The comment justifies this by saying only this thread writes `decoding` while isDecoding is set. That no longer holds. ReleaseRegionBitmaps frees `next` and `shown` and overwrites `record->region` with a fresh RegionState(), with no lock, while a job from the last stream may still be running. At the end the job takes the lock and writes `region.next` and `isDecoding` whatever has happened, so a killed job's bitmap turns up in the new file's region.

I'll take local copies of the rectangle and the reduce level while still inside the critical section, and use only those afterwards. For publishing, the other workers' publishers now go through BeginJobPublish and EndJobPublish. BeginJobPublish enters Queue.lock and succeeds only if the pipeline state is not marked killed. I'll wrap the final Lock.section block in the same pair, so the order is the queue's lock first, then the region's, as everywhere else. If BeginJobPublish fails, the job frees its own bitmap and returns without touching `isDecoding` or `next`. That is fine because the region part was already reset for the next file. A plain check of some generation counter under Lock.section alone would split the killed test from the queue state, so I'd rather reuse the one gate everything else uses.

ReleaseRegionBitmaps has to take the two pointers and reset the region under Lock.section, then free them outside it. Then a job that is starting either sees the reset state or has already copied its inputs. FreeRegionBitmap and FreePictureBlock stay outside the locks. FreeRegionBitmap already accepts NULL, since the last call passes `replaced`, which is NULL when there is no bitmap, so the killed path can pass a null bitmap when decoding failed.

A test should start a region job and open a new stream mid-decode. It should then assert that the new file's region has no `next` bitmap from the old job, that `isDecoding` is not cleared by the old job, and that the job reports the reduce level it started with. Running it under a race detector or repeatedly should show no use-after-free in ReleaseRegionBitmaps.